When deleting a photo in the photo browser fails because the file cannot be removed, nothing happens and the user gets no feedback. The photo should stay in the browser, and the user should be told the deletion failed so they are not left guessing.

Today `PhotoBrowseController::deleteCurrentImage` calls `std::filesystem::remove` on the current photo's path. If that returns false or sets the error code, it just returns. The photo stays in `photos_` and the page is untouched, which is correct, but to the user the delete button does nothing. I keep that early return and the state it leaves, and only add a message before returning. I'll use `QvUtility::showAlert` with localized "DeleteFailed" and "DeleteFailedDetail" strings, so the controller needs that header. Both keys still need to exist in the localization tables. I chose an alert over the toast view the file already uses because a failed delete should be acknowledged, not missed.

The test needs a photo that really cannot be removed. A non-empty directory at the photo's path works: `remove` fails on it with an error. After settling, the test should check that exactly one photo remains, that the browser is still on top of the navigation stack, and that an alert button can be tapped. Then it restores the real file so the existing case where deleting the only photo closes the browser still runs.